When I sample the posterior with a project open, the results are shown but the project does not keep them, so saving and reopening loses every trace of the run. The sampler also fits only the first measurement and ignores the project's fit setup. A project should keep a summary of its last sampling and sample against all of its measurements.

Today samplePosterior hands the sampling dialog a single FitData, built from state_.data, and always the fit dialog's last setup. Once a run ends, runEnded shows the posterior and emits bandsReady for the plots, and nothing else listens. The posterior never reaches ProgramState, so Document::project() has nothing to save. To fix this I give TSamplingDlg a posteriorReady signal that runEnded emits after the bands. In createChildWindows, which is in this file, I connect it to a lambda that stores RecordOfSampling(posterior, UtcNow()) in state_.sampling, and that needs the shell/fit_project.h include.

I use a signal rather than having the dialog write to the state itself because the dialog does not know about ProgramState. Document has to copy sampling both ways in project() and openProject. Sampling should also take every fit measurement, and the project's fitSetup entries whenever a project is open. A test should check that after a run, save and reopen, the record comes back, and that a project with no sampling loads an empty optional.